When the user cancels slabs in the Cancel Slabs dialog, the page shows a progress bar and is disabled while it waits for the server's answers. If the server never answers, or stops part way through, the dialog stays in that state with no end and no explanation. The wait should be limited in time. When it runs out, the dialog should become usable again, drop the progress bar and tell the user that the server did not answer. Answers that arrive late should still be shown. This should match how other waiting screens already handle a silent server.

Right now `on_var_Button_CancelSlabs_clicked` resets and shows `var_ProgressBar`, switches to `var_Page_Second` and emits `signal_SlabsSelected`. Only `slot_AnswerFromServer` brings the dialog back. It does so in two places. One is the `NESTING_CANCELSLABS` error branch, which warns and then hides the bar and re-enables `var_StackedWidget`. The other is when every bit in `var_AnswersReceived` is set. If no answer comes, neither place is reached and the user is left with a disabled page. Nothing in this dialog measures the time.

The other screens that wait on the server (the nesting reservation dialog and `Mode_Order`) are getting the shared `KR_AnswerWait` helper. It has a configurable time-out, emits `signal_TimedOut`, and provides `func_TellNoAnswer` to inform the user. Using it here keeps the message and the screen's status the same everywhere, which is better than a private `QTimer` with its own wording. I create it in the constructor, connect its time-out to a new `func_NoAnswer`, and start it just before emitting `signal_SlabsSelected`. The teardown is now needed in three places: the error answer, the last expected answer and the time-out. So I pull it into `func_EndWait`, which stops the wait, hides and resets the bar and re-enables the stacked widget. The error branch now calls it before the warning box, so the helper's time-out cannot fire while that modal box is open. `func_NoAnswer` ends the wait first, then tells the user with the title "Cancelling Slabs".

Several answers are expected, one per bit. After the result table is refreshed for a partial answer, I restart the wait so that the next answer gets the full time. This keeps a slow but working server from being cut off. Late answers are not rejected. The slot still fills the table and advances the bar after a time-out. In that case `func_EndWait` may run again when all bits arrive, which is harmless because it only stops the wait, hides and resets the bar and re-enables. Restarting the wait after a time-out, on a late partial answer, would arm it again. That seems acceptable, because more answers are still outstanding. It does mean a second no-answer box can appear if the rest never come.

A test should build the dialog inside a `KR_ModeBase` and shorten `var_TimeOut`. It should select slabs, click cancel and wait for `signal_ServerNotAnswering`. Then it should check that the bar is hidden, the stacked widget is enabled and exactly one box reading "Cancelling Slabs|The server did not answer within …" was recorded. A late answer fed afterwards should still update the result table. The dialog test's message-box handler also needs to capture the title and text of each box.